The editor client accepts any action word and sends it on. It even starts a browser for a misspelled action, or for one that lacks the class or file it needs, only for the browser to refuse it. The usage text lists actions by hand, so the list can drift from what the browser knows. Error messages quote the user's words and the browser's log byte for byte, so control characters can reach the terminal. When a started browser dies at once, the user gets no clue why. Wrong requests should be refused before anything starts, with clean quoting and a useful reason.

Right now the client's usage text is one hard-written string. Its `-a ACTION` entry names the actions in three groups: those that act on nothing, those "with -c:" and those "with -f:". On the browser side, `cmd_refusal` compares a lowercased copy of the action against "close", "open" and "exit" to decide which ones replace the project. Unknown actions are only refused once they reach the browser. That is after the client may already have connected, or started a browser just to be told "Unknown action". So the knowledge of which actions exist, and what each one acts on, lives in at least three places that can disagree.

I want one table of action rows that everything reads. Each row gives the word, what it targets (nothing, a class, a file, or a class or a file) and flags such as whether it replaces the project. The client includes it and checks the request against it before calling connect or start. The browser uses the same lookup in `cmd_refusal` and when it refuses pokes. The usage list is built from the same rows. The other option would be to keep the usage string and add a separate hand list in the client. That would just add a fourth copy to drift.

The client's check gives these answers. An unknown word gives "Unknown action \"...\"". An action on a class with no class, or with an empty `-c`, "needs a class: none was given". One that acts on a file but got only a class "takes a file, not a class", and the reverse case is worded the same way. One that takes either but got neither "needs a class or a file: neither was given". The lookup ignores case, because "XREF" must be recognised, and the message quotes the word exactly as it was typed. When both `-c` and `-f` are given for a file action, the request is sent unchanged and the extra class is passed along. I don't want to be stricter than the browser is.

Quoting is the second thread. Any word echoed back gets its control characters shown the way names are shown, for example `\x0A` and `\x1B` with uppercase hex. That covers bad line and column numbers, unknown options, unexpected arguments and action words. The same helper goes into the browser's refusal texts and its status line. The early-exit message also needs a reason. The transport gets a way to read the last line of the started browser's log. If that line is not empty, it is appended after "Its log ends: ", and it is escaped too, since logs can carry colour codes.

Building the usage list needs care. Actions that take a class or a file appear in both the -c and -f groups. A comma separates words within a group, a semicolon closes a group, and nothing follows the last word. Lines wrap under a 14-space indent so that none is longer than 84 characters, matching the rest of the text.

The tests should pin all of this down. Every action in the table should appear in exactly the usage groups its target implies. A word counts as listed only when it is preceded by a space or colon and followed by a comma, semicolon or newline. No usage line may exceed 84 characters. Each refused action, whether a browser is running or not, should return 1 with zero connect calls, no start and the exact message. A well-formed file action sent with a class should go out unchanged. The escaped option and argument errors need cases too. In the fake transport, `browserExited` should report true only once, the way a reaped process would. The fake should also carry a last log line for three early-exit cases: no line, a plain line and a line with escapes.